With the button-on-focus-only mode, the combobox decides whether to draw its button by asking the system which window has the focus as each paint happens. The test for this mode has to set the real keyboard focus. That is flaky when other programs on the same desktop take the focus. The control should follow its edit part's focus changes as they are reported, so the behaviour is reliable and can be tested without depending on the real focus.

Right now Paint computes buttonShown_ from the live focus: the button shows unless buttonOnFocusOnly_ is set, or when GetEditWindow() returns a handle that equals ::GetFocus(). This polls global state at paint time. Because of that, only a real SetFocus can drive it, and any other process that takes the focus breaks the test. I keep the edit's focus state in a new editFocused_ member, which starts false, and Paint reads that instead. To keep it current I handle the combobox's own notifications. The control sends CBN_SETFOCUS and CBN_KILLFOCUS through WM_COMMAND to its parent, and MFC reflects them to OnChildNotify. There I set the flag and, when buttonOnFocusOnly_ is on, invalidate the control. I return FALSE so the parent still gets the notice. I prefer this to subclassing the edit for WM_SETFOCUS, because the control already reports the state and no extra hook is needed.

The test then sends WM_SETFOCUS and WM_KILLFOCUS straight to the edit window. It expects IsButtonShown to be true after the first and false after the second, with a repaint after each. The header gains the bool member. The password edit test changes in the same way, to focus by message.